Several test fixtures in the supplies tests each carry their own private copy of the same "focus the field, select all, type text" helper. One takes a QWidget* and casts it internally. The copies should become one shared helper so the tests type into fields the same way and stop drifting apart.

Right now FamilyTest has its own static typeInto that takes a QWidget* and static_casts it to QLineEdit* before selectAll. Another fixture's typeInto takes a QLineEdit* directly. TypicalRequestTest's copy also presses Tab afterwards. All three give the editor focus, select its contents and send keyClicks. I'll put a single typeInto(QLineEdit*, const QString&) in the SuppliesTest base. Its implementation file then needs QLineEdit and QTest includes. I'll delete the local copies.

Since the shared helper takes a QLineEdit*, the FamilyTest call site looking up the field by name now does the cast itself before calling typeInto. It still sends the Tab separately. In TypicalRequestTest the Tab-pressing variant would otherwise shadow the base helper under the same name, so I rename it to enter and have it call typeInto and then press Tab. Behaviour shouldn't change: the existing tests, such as UnknownCodesAreRefusedOnLeavingTheirFields and the new-material flow, are what should confirm that.